List paragraphs in the split pages do not show the labels the printed document shows before them. Instead they carry the generic markers of the HTML export, so numbered and bulleted lists look different from the print. Page fragments should show each list paragraph with its printed label, so the output matches the original document.

Today the word-processor interface has a single full-document export, ExportHtml. That HTML does not hold the labels the print puts before list paragraphs, so the page cutter has nothing to fix the list markers from. The plain-text export of the office does write each list paragraph's label before it, one paragraph a line. So I want a second export from the same interface, ExportText, writing UTF-8 text to a path. The cutter can then match its lines against the list paragraphs. I make it a virtual with an empty default body rather than pure virtual. A backend that can't produce the text then simply writes nothing, and the caller falls back to today's markers when the file is missing.

Around this, the LibreOffice session's Store needs a defaulted parameter that passes FilterOptions, so it can ask for "Text (encoded)" with UTF8 and LF. The test wrapper and the timing tool need to forward the call too. The export step writes to a path under the work folder, and the split step reads it into PageCutOptions::printedText only if the file exists. A list fixture printed to PDF should pin down that the labels in the fragments match the printed ones.